The check mode reports which data source it picked but gives no hint of where it searched to find it. Now that installed data directories are also searched, users can't tell which locations were considered. The check report should list the searched locations so lookup problems are easy to diagnose.

Right now RunCheck takes only the located source and the setup. It prints the title, makers and source.Path(), then reports on the script and the loads. The search itself happens earlier in ShowRunner::Run through LocateDataSource, and the list of places it tried is thrown away. With installed data directories joining the current directory, the executable directory and the data path, which location wins is less obvious. So I want LocateDataSource to return the paths it examined, and Run to pass them on to RunCheck.

I'll give RunCheck a const reference to a vector of paths and print one "looked in" line right after the header, using JoinPlaces to format it. I'm not rebuilding the search list inside RunCheck, because only LocateDataSource knows what it actually visited. When the list is empty I skip the line, so a caller with nothing to report gets the same output as before. I still need to check that JoinPlaces is reachable from this file and to find any other RunCheck callers. A test should check that the line shows up with the searched places in order, and that it is absent when the list is empty.